When the manual or a page cannot be opened through the desktop, the message always reports a file access error. It does so even when the file is there and the real cause is that the desktop's opener could not be started, or that the target is no address. The message should give the actual reason so players can fix it.

Today shellOpen on the platform interface returns only 2 on failure and carries no reason. OpenManual therefore starts from a RunError of err::PathFileAccess and replaces it only when requireRegularFile raises for the file itself. When the file exists but xdg-open is missing, the player is still told about a file access problem. I want the platform to remember what failed in its last shellOpen. A query method next to shellOpen seems the least disruptive choice, because changing shellOpen's return type would touch every caller and the "> 32 on success" convention. The base returns PathFileAccess by default, so platforms that do not track failures behave as they do now.

The real platform has to record a reason at each failure exit. An empty target, a failed getcwd, an invalid URL and a failed spawn each get a different reason, and the spawn error should keep its number and description. FakePlatform needs a settable error for its tests. The tests should pin down that a missing xdg-open gives 53 with the composed description, and that an empty target gives 5.